When the folder walk reports each entry to its caller, the caller learns only the path and whether it leads to a folder. It cannot tell a symbolic link from the file or folder itself. Callers that work out per-folder facts, such as which layout a folder keeps its metadata in, need to know when an entry is reached through a link, because a link's target may sit somewhere else. The walk should report this for every entry it visits.

Today ReadChildren builds a Child for each entry with a name, `folder` (a real folder the walk will enter) and `leadsToFolder` (a folder or a link to one). When the directory's own d_type says DT_REG or DT_DIR, it trusts that. Otherwise it calls lstat for the entry itself and stat for its target, and reports special targets to the problem callback and skips them. WalkFolder then calls `visit(path, child.leadsToFolder)` and descends only into real folders. The fact that an entry is a link is known at the lstat step, but it is dropped: a link to a file looks exactly like a file to the visitor.

I want to carry that fact through instead of making callers lstat every path again. Each Child gets a `link` flag. On the d_type fast path it is false, since DT_REG and DT_DIR are never links. On the lstat path it is S_ISLNK of the lstat result. WalkFolder then passes it to the visitor as a third argument. Entries whose d_type is unknown go through lstat, so they still get the right answer. Descent does not change: links are still not entered, because `folder` comes from lstat.

Changing the visitor's signature breaks every caller and the declaration. I need to update each one, probably with the one that chooses a layout folder for metadata items reading the new flag. A test should build a tree with a plain file, a plain folder, a link to a file and a link to a folder. It should check that only the links are flagged, that the folder link still reports leadsToFolder, and that the walk does not go into it.